Loading a palette is slow in the emulated machine. Each DAC component goes through its own outportb call, so a full 256-entry palette costs 768 separate trips through the port path. FLI playback and setVGApalette do this all the time. A port-I/O routine already exists for repeated reads. What is wanted is the matching routine for a run of writes to one port, the way a string output instruction makes them. It must give exactly the same results as the writes done one by one: the same DAC contents, the same virtual clock, and the same timer ticks at the same moments.

Today port_out looks up the device for a port and calls its port_write once. Every byte of a palette upload is one call, with the clock moving by config_.profile.port_access each time and events checked between writes. The VGA's DAC write logic sits inside the default branch of Vga::port_write: store the value masked to six bits, advance the component, and move the index after blue, wrapping from 255 to 0. Callers such as set_palette and setVGApalette loop over the data and write three components per entry.

I'll add port_out_run on Machine and a free function, outportsb, next to inportb_repeat. The fast path needs to know how many writes fit before next_due_. That count is (next_due_ - 1 - now_) / dt, or all that are left when dt is 0. Those writes go in one batch to a new virtual port_write_run on the device. The write that reaches the event goes through plain port_out, so the tick fires at the same point it would one by one. If a tick handler rewrites 0x3C8, the following writes land at the new index, just as they do now. An unmapped port takes the fast path with no device call, since nobody sees those writes. A device that returns false from port_write_run drops back to single writes for the rest of the run. If a port tap is set, everything goes one by one, because the tap must see every write at its own time.

I could simply loop over port_out inside the new function, which would always be correct. But the cost here is the per-write event check, and only batching removes it. The batch is safe only because the device handles each byte exactly as port_write would. For the VGA I'll pull the DAC step out into a private dac_write. Both port_write and port_write_run then share it, and port_write_run accepts only 0x3C9. The base-class default should probably return false; I still need to check how the PortDevice declaration is set up. After that, set_palette can call outportsb directly. It guards last < first so the size can't underflow. setVGApalette first packs red, green and blue into one interleaved buffer, then writes it.

The edge cases are these. now_ may already be at or past next_due_, so no fast writes are possible and the next write goes the slow way. The run may end exactly at an event, and it may hold more bytes than one DAC pass, so the index wraps. A device without runs has to see every write at the right time.

The test should run the same cases both ways, one by one and as runs, and compare the results: all 768 DAC bytes after each round, now() at the end of each round, the tick timestamps, and a logging device's (time, value) writes. The cases are the DAC under the BIOS clock, the DAC with a fast PIT whose handler moves the write index, an open-bus port, and a device mapped at 0x300 that keeps its default port_write_run. Varying the offsets each round moves the tick phase. The test must also check that the fast-clock cases really produce more than 40 ticks, so that writes meeting ticks are actually exercised.